Opening a table on the server, and checking whether a database holds the store, each costs several round trips. The session's setup, the look for the table and its indexes, and the in-use mark all go as separate messages, and a program that only reads then begins its snapshot in yet another. A spare connection whose session ended while it sat idle also makes the open fail, when it should simply be redone on a new session. Opens should ask the server as little as possible and survive a lost idle session.

Today ShapeOfTable calls BeforeRead and pg::FindTable directly, so a ConnectionLost from a spare connection's dead session reaches the caller. OpenServerTable marks the connection in use before it looks at the table, and ServerDatabaseExists always sends its own HasStoreTables query. Meanwhile the session's first statement now also looks at the store's tables, and the connection keeps that answer as a FirstLook. While no other statement has been answered since, apart from the in-use mark, FindTable can probably take the table and its indexes from it, and LookedStoreTables can say whether any store table exists.

So I wrap the FindTable read in connection.Reading, which redoes it on a new session when the old one is lost. ServerDatabaseExists uses LookedStoreTables when the look is fresh, and otherwise runs HasStoreTables inside Reading. I move MarkInUse after the shape is known and pass it ReadsDatabasesOnly(), so a read-only program begins its snapshot transaction in the same message. If the mark came first, that begun transaction would sit in front of the lookup, and any CreateTable would have to end it first. Doing the mark last lets the transaction stay open for the first read. The mark also goes inside Reading, since Reading now treats Transaction::Begun as retryable. CreateTable stays outside Reading because it is a write.

Tests should pin down four things. An open on a new connection sends no catalog query beyond the session's first statement. An open on a spare whose backend was terminated succeeds. ServerDatabaseExists answers from the look when it is fresh and asks again once another statement has run. A read-only open leaves the snapshot transaction begun for the first read.